The port list in the main form only accepts picks from the scanned COM ports, so there is no way to reach an adapter that sits behind a serial device server on the network. Users need to be able to type such a port, for example "rfc2217://192.168.1.20:2217", and have it kept as the chosen port.

Today `portList_` is a `DropList` with `SetPicksOnly(true)`, so only entries the scan put there can be chosen. The rest of the link layer is learning network ports: `PortRef::Parse` keeps a network name as written, `PortChooser` sets a `PortRef` for it and re-adds it as an entry after a rescan, and `ShowProduction` takes it directly. The form still closes the door at the input. I keep picks-only, since free text for COM names would only invite typos. Instead I set `AcceptTyped` to a filter that lets typed text through only when `LooksLikeNetworkPort` is true and `PortRef::Parse` succeeds. I pass a null error pointer, which `Parse` now tolerates.

Edge cases: a malformed URL, or a bare typed "COM3", should be refused at typing time. A test should type a valid rfc2217 address, choose it, and check that it survives a rescan. It should also check that a garbage address is not accepted.